The password-check dialog sets up its user-name and password boxes and its language fonts in its own hand-written way, which differs from the login, user-editing and options dialogs. It should behave like them: the same kind of name and password boxes, and the same language font and weight rules for labels and buttons. That way, one change to those rules reaches every dialog.

Form_PassCheck creates txtUserName and txtPassword as bare QLineEdits and calls platform::SetPasswordChar on the password box. In Form_Load it gives each label the result of kvshared::Font_na_Jazik with bold cleared. The buttons get Font_na_Jazik with whatever weight that returns. Form8, Form5, Form19 and Program_User_Edit each repeat the same pattern in slightly different forms, and Form19 even has its own fontNaKopce/fontBezBold helpers. The login boxes and the font steps are moving into shared calls, so this dialog should use them too instead of keeping a private copy. I'll build both boxes with platform::LoginBox, using Echo::Plain for the name and Echo::Password for the password. I won't pass a length limit, because this dialog set none before; Form5 and Program_User_Edit do pass MaxDolzinaNaNajava. For the fonts, I'll apply Postavi_Font_na_Jazik to both labels and both buttons, SetRegularWeight to the labels, and Postavi_Bold_na_Jazik to the buttons, in the same order as Form8, Form5, Form19 and Program_User_Edit.

One thing to check: Postavi_Bold_na_Jazik probably sets weight from the language rather than forcing bold. The buttons could therefore end up with a different weight than Font_na_Jazik alone gave them. A test should pin down that the password field masks input, the name field does not, the labels are non-bold, and the buttons use the language font with the language's weight.